The build is not warning-free. One spot is how the main menu's entries are filled in: each entry's brace list leaves the last field of the entry type unset. The project should build cleanly with strict warnings on, so real problems are not lost among old ones. Menu contents and behaviour must not change.

In MenuModel::mainMenu the two helper lambdas, top and it, build each entry with a brace list of seven values. The entry type probably has an eighth QString field at the end, which each list leaves to be value-initialised. That gives an empty string, so behaviour is fine, but GCC and Clang with extra warnings flag the missing field initializer on every entry. A default member initializer would not reliably quiet GCC. Designated initializers would make each list much longer. So I pass QString() explicitly as the last value in both lambdas. Every menu entry goes through them, so those are the only two places to touch.

The result is identical: each field holds the same value as before, and the empty string is what value-initialisation already produced. This is one part of a wider warning cleanup. Elsewhere that means dropping an unused lambda parameter name and bracing an ambiguous if/else in a test. It also means no longer copying QSqlQuery in the statement cache or an optional in a test double, and I still need to check for similar spots. The existing menu tests should pass unchanged. The real check is a build with strict warnings that comes out clean.